Several test files each carry their own private helpers for temporary file paths, reading a whole file, writing bytes to a file, and reading a stored configuration value. The copies drift apart in naming and behaviour, and each new test file tends to grow yet another copy. I want these helpers to live in one place that all tests share, so the results-file tests and the language tests use the same temp-path and file I/O routines. Test behaviour must stay as it is: same assertions, with each test still working on its own fresh files.

Right now the results-file tests define, among others, three file helpers in their anonymous namespace. TestPath builds a path under the system temp directory from the prefix "klaviro-results-", the current gtest test name and a suffix. ReadAll slurps a file in binary mode through fopen/fread and returns an empty string if the file cannot be opened. WriteAll writes bytes in binary mode and does an ASSERT_NE on the file handle. The language tests have their own Stored helper that returns "<missing>" when a key is absent. None of these depend on anything specific to the file they sit in, so they belong in a shared test helper, with the tests pulling them in.

For this file I delete the local TestPath, ReadAll and WriteAll and add a using-directive for the shared testfiles namespace. The call sites move from TestPath(".csv") to TempFile("Results.csv"), and the lock test's directory moves from TestPath("") to TempFile("folder"). ReadAll and WriteAll are probably still called further down in this file, so they now have to come from the shared namespace with the same signatures. I still need to check that, and also that WriteAll still asserts on a failed open. The ASSERT inside a void helper keeps working the same way under gtest.

The edge case I care about is isolation. Each test calls std::filesystem::remove or remove_all on its path before starting, and the lock test creates a directory and puts Results.csv inside it. If TempFile did not keep the test name in the path, two tests asking for "Results.csv" could share a file, and one test's cleanup could wipe out another's state. So TempFile should probably still fold in the current test's name the way TestPath did. I'll check its definition before relying on it. A bare name like "folder" is fine as long as the result is a per-test path that can be removed and recreated.

Other files move in step. The language tests switch to the shared stored-value helper, and I am rewrapping a few overlong lines, such as the TextFontFits condition and a LangText expectation, with no change in logic. Nothing new needs testing here. What has to hold is that every existing results and language test passes unchanged, and that the lock test still gets a fresh, empty directory.